The channel-file tests build CTC headers with a helper that lives only in their own file, and they write bytes to disk by hand. A new test of whole gradscrub runs through the simulated host also needs CTC recordings written to disk. Copying the builder and the writing code would leave two copies of the header layout that can drift apart. The header builder and the file writing should be shared by the gradscrub tests. The existing header cases must still read and refuse exactly as they do now. The touched test files should also be brought back in line with the project's formatting.

Right now this test file has its own plainHeader in an anonymous namespace. It uses formats::ByteWriter to lay out a CTC header. It writes a leading 1 and then the compression word. When compression is non-zero, it writes three compression parameters (a u32 of 2 and the floats 0.5 and 0.25). After that come data type, ordering, channel count, sample count, rate and block count, followed by three u32 ones per block. The fixture's write() pads the header with zeroed data bytes and then writes it through an inline std::ofstream call with a reinterpret_cast.

The new run-level test needs the same header to build float32-interleaved and float64 channel-major recordings. Its recording() calls the builder with data type, ordering, channels, samples and rate, and it also needs to read and write whole files. I will move both pieces into a shared test header, tests/gradscrub/source_files.h. It exposes ctcHeader, writeBytes and readBytes in a gradscrub_test namespace. Both test files include it and use ctcHeader through a using-declaration. I could make the new test include this file or duplicate the helper, but a shared header keeps one definition of the test-side layout.

The moved builder has to keep the same parameter order and the same defaults: compression and blocks are both 0. Every existing case then reads the same after a rename from plainHeader to ctcHeader, and the expected faults stay as they are. Some cases depend on exact byte counts. "data one byte short" gives 79 data bytes where 80 are needed. "gain table cut" uses data type 3 with 1000 channels and no data. The compressed float64 case expects dataStart to be 32 + 12, which only holds if the three compression words come before the fixed fields, exactly as they do now. The 65537-channel case expects channelCount to read as 1. The "header cut" case builds its 20 bytes of ones by hand and does not use the builder. If the shared version changes anything about the layout, these assertions will show it.

In write(), I will keep the resize that appends dataBytes of zeros and pass the result to writeBytes. The ofstream code becomes part of the shared helper, so all the test files write files the same way. Once plainHeader is gone, nothing here uses formats::ByteWriter, so the include of formats/bytes.h can go. The ByteWriter dependency probably moves to the shared header instead. I still need to check that the test target that holds source_files.h links whatever ByteWriter needs.

The other gradscrub test files (the spline fit, the band filter, the trigger protocol reader) have lines that are too long for the formatter. I will rewrap them at the column limit without changing what they do. The OutputCtc expected byte table here gets the spacing the formatter gives it, and its values stay the same.

No new assertions are needed in this file. The table of header cases is what pins the behaviour: every listed fault, the 65537-channel reading, the offset of 44 in the compressed case and the float64 sample kind must all still hold through the shared builder. The new run test then uses the same builder, so the header layout lives in one place.